Pattern brushes built from 4-bit and 24-bit records need to give the right picture when realised onto an 8-bit grey band. Records store rows bottom-up, and each pixel should read as grey in the expected way. Palette indices that point past the end of the palette should read as black and not pick up stray memory. Today nothing pins these formats down: a wrong row order, channel order or padding could ship unnoticed and print flipped or mis-toned fills. I want this behaviour made correct where needed and covered by a test.

The existing PatternBrush tests check tile size against the graphics resolution and that RealisePattern returns nullptr for a 4-bit target. They do not check the pixel values of a tile read from a record in a format other than the band's. RealisePattern has to unpack the record's rows, apply the palette for indexed formats, and reduce each colour to one grey byte. Each of those steps has a way to go wrong: the row order in the flags, the row stride, nibble order, the order of the three colour bytes, and an index past paletteCount. I'll check the realisation code against each of these. Where it differs, I'll fix it in the same change as the test.

I'll build the records by hand. The header is a RealisedBrush with width 3, height 2, flags 0 for bottom-up, and kind RealisedBrushKindPattern. The bits go at RealisedBrushBitsOffset and the palette follows them. I'll use one small helper so both formats share the layout code. Rows are padded to four bytes. A 3-pixel 4-bit row therefore takes 2 bytes of data plus 2 bytes of padding. A 24-bit row takes 9 bytes plus 3, which tests that the reader steps by the padded stride and not the packed width.

For the 4-bit record, the palette is black, white, and 0x0000FF. The top row holds indices 0, 1 and 9. Index 9 is past the three palette entries, so it must read as 0. The bottom row holds 1, 2 and 0. Palette entry 0x0000FF should come out as 76, the red weight. That pins the palette's channel order: red sits in the low byte. For the 24-bit record, the bytes are blue, green, red. Pure red, green and blue should give 76, 150 and 28, and white, black and 0x808080 should give 255, 0 and 128. The high nibble is the left pixel, and the second stored row is the top of the picture. A wrong nibble order or a missing flip shows up as swapped values.

The test will realise each record onto an 8-bit band through a KindThirteen brush and lock the tile. It will compare all six pixels with render_test::byte_of, under SCOPED_TRACE so a failure names the format and coordinate. If the record helpers or the palette bounds check are missing from the shared test support or the realiser, I'll add them as well.